When the header comparison reports parts that exist only in B, they come out grouped alphabetically by part name rather than in the order they appear in B's file, which makes the report hard to line up with the file. The message also always says "vertices" and "triangles", so a one-vertex or one-triangle part reads as "1 vertices". B-only parts should be listed in B's own part order, and counts should use the singular when the count is 1.

Today the B-only pass walks partsOfB, a map keyed by name, and for each name reports the candidates from index taken[name] onward. Because the map iterates by name, output is alphabetical, and parts with different names are never interleaved the way they sit in B. The matching pass only consumes candidates from the front, so the unmatched ones for a name are exactly the occurrences at or after taken[name]. I can therefore keep the same selection and only change the walk: loop q from 0 to PartsInUse(hb_), keep a local seen map from name to the running occurrence count, and report part q when its occurrence is at least taken[name]. The set of reported parts and their occurrence numbers stay the same; only the order changes. Duplicate names are the edge case to check, since the occurrence passed to OnlyIn must still match what Label produces for that index.

For the message, Format with a fixed "%u vertices, %u triangles" cannot choose between singular and plural. A small helper that joins the count with "vertex"/"vertices" or "triangle"/"triangles", with the singular only when count == 1, keeps OnlyIn readable. Tests should pin down B-only parts listed in file order when the names are not alphabetical, duplicate names where only the later copies are unmatched, and the wording for counts of 0, 1 and 2.